When a recording is split into files and old ones are deleted to respect --keep, the measurement log opens each file name for append. That means it can append to a file that was already there or write through a link. Split recordings should only ever write into files they create themselves. They may reopen only those files, and they must not leave behind an empty file whose first line failed.

Today MeasurementLog::open always goes through openForAppend. That call takes whatever sits under the name, whether a pre-existing file, a link to somewhere else, or a file another process put there after we closed ours. For a split recording that also deletes old files, this is wrong. We should append only into what we made. I add a switch, makeNewFiles(), rather than changing openForAppend, because ordinary single-file logging must keep appending to an existing file as before.

With the switch on, a private openFile chooses the path. If the name equals ownFile_, it reopens the file we made, checked against the stored FileIdentity on POSIX. Otherwise it creates a new file and remembers the name only if creation gave a regular file. In fail(), when size_ is still zero and we own the file, I remove it again and clear ownFile_ so no empty file stays behind. Tests should cover several cases. A name that already exists, or is a link, must be refused. Reopening our own file after a close must succeed, while a replaced file must be refused. A failed first line must leave no file behind.